Script files cannot be loaded by name through the asset maps. No loader handles the "lua" type, so a screen that names a script as an asset gets nothing. Once a window-script host exists, scripts should load by name, be compiled once, and be shared.

Today TScriptCode and CompileScript exist and compiled chunks are shared while held, but TAssetManager has no loader for "lua". So FindLoader("lua") returns null and TAssetMap cannot resolve a script name. I plan to add a static TScriptCode::RegisterLoader that registers a "lua" loader. The loader calls CompileScript and, on failure, logs the compiler's message, which carries the file and line. I call it from the TWindowScript constructor when TAssetManager::Get() returns a manager. Registering there, and not in the framework's startup, keeps the asset manager free of any Lua dependency, and it ties the loader to the script host that actually runs the chunks. If no manager exists, the constructor simply skips registration.

This file's test pins the hook-up. A fresh TAssetManager has no "lua" loader, and after a TWindowScript is constructed the loader is present. For the header, a forward declaration of TAssetManager is enough in the script header, with the full include in the test. The script tests can cover compile-once sharing and the broken-file logging separately.